The ship placement editor only works with a mouse. You cannot Tab onto the board. There is no keyboard way to move the preview from square to square, place a ship, or turn it between horizontal and vertical without leaving the board. The tick boxes that show which ships are already placed have no captions, so a screen reader announces them with no name. The editor needs to be fully usable from the keyboard: reach the board, move around it, turn the ship, place it and accept the fleet. Every control also needs a name that a screen reader can read.

Today each square of the board is a CeldaColocacion widget. It takes the mouse moves and clicks for its index and passes them to the editor as imgCelda_MouseMove(k) and imgCelda_Click(k). It sets mouse tracking but has no focus policy, so the keyboard never reaches it. The paint routine draws the fill, the piece picture and the outline, and nothing else. Orientation comes only from the optHorizontal and optVertical radio buttons, and the ship tick boxes in chkBarcoDe4, chkBarcosDe3, chkBarcosDe2 and chkBarcosDe1 are built without any text.

The simplest way in is to make the squares focusable and let the focused square act as a keyboard cursor. If every square took Tab focus, a keyboard user would have to Tab through a hundred stops to get past the board. So only square 0 gets StrongFocus, and the rest get ClickFocus. After that the arrows carry focus inside the grid. The other squares are found through the parent by their objectName, imgCelda_<n>, using only direct children. Each arrow clamps at the edges with qMax and qMin against kLado, so pressing against a wall leaves focus where it is. It does not wrap. Return, Enter and Space call imgCelda_Click on the current square. Any other key goes to QWidget::keyPressEvent so Tab and the access keys still work. When a square gains focus it calls imgCelda_MouseMove, so the preview follows the keyboard exactly as it follows the pointer. It also repaints with a 2-pixel Highlight-coloured rectangle so the user can see where the cursor is, and it repaints again on focus out to clear that rectangle.

Turning the ship could be done by Tabbing back to the radio buttons. That sends the user off the board, and on coming back Tab lands on square 0, not the square they were on. A window-level QShortcut on R avoids that. It clicks whichever radio button is not checked, so any existing handler on those buttons still runs. Then, if the focus widget has an "indice" property, meaning it is a square, it calls imgCelda_MouseMove for that index so the preview redraws in the new orientation. Clicking the button does not take focus away from the square, so the preview stays in place. I read the property rather than casting, because CeldaColocacion is local to this file and the property is already set in its constructor.

For the screen reader, the tick boxes get accessible names. chkBarcoDe4 gets "Barco de 4 colocado". The others are named from their length and their 1-based position, with 5 − l boxes for each length l. Related controls elsewhere need the same care: the options text boxes, the page tabs, and buddy labels on the main window's attack boxes. Those sit in other files.

One thing I still want to check is whether R can clash with typing somewhere else in the editor. The shortcut's context is the window, so it would catch R in any widget there that does not claim the key for itself. It probably has none, but that is worth a look.

The keyboard test should open the editor and Tab until imgCelda_0 holds focus. It then places the whole fixed fleet using only the arrows, R and Return, reading the focused square's "indice" after each move. It checks that intBarcosJugador equals the fixed fleet and that no message box appeared, then presses Alt+A and waits for flotaColocada. The accessibility test walks the accessible tree of each dialog and fails on any visible, focusable or control-role element whose name is empty.